When a worksheet is applied, field texts for controls that have a start value but live in another window, such as a side window, are lost. The current window cannot show them. They should still reach the workbench state, so the values survive a save-and-load round trip.

`Texte_zeigen` walks the worksheet's `Feldtexte` twice, first for the `Ist_Zuerst` names and then for the rest. Today it asks `Feld_bekannt`, which is true if the name has a `Startwert` or if this window reports it through `Vorhanden`. Either way it calls `Feld_zeigen`. So a text whose control sits elsewhere counts as known but is handed to a control this window does not have. Probably nothing happens with it, and the text never reaches `Werkbank.Feldtexte`. I will drop `Feld_bekannt` and split the cases. If the window has the control, the text is shown. If it only has a start value, the text goes straight into `Werkbank.Feldtexte`. Anything else still counts as unknown. I keep the two-pass order so that first-names are still handled first.

A test should take every text entry in `Startwerte()` through capture, to text, read and apply, against a window that has all the controls. It should check that `unbekannt` stays 0. For each name, the shown text and `Werkbank.Feldtext` should both equal the saved value. A window without some start-value controls deserves its own check that their texts land in the state only. I still need to look at whether `Feld_zeigen` also writes the state for controls this window does show.